The status bar has no way to show a virtual serial port link. It needs to show which terminal the link leads to and the speed and stop bits the host last set, and it needs to flag when those differ from the simulator's. Today that speed-and-stop wording exists only inside the pty driver's mismatch report. It should be the same text wherever the host's line is described.

In the pty driver file, the phrasing "115200 baud, 1 stop bit" is built by a free function SpeedAndStop in an anonymous namespace. It takes a LineSettings and prints "a non-standard speed" when baud is 0. RefreshHost uses it to report a mismatch once. Because it has internal linkage, the link describer that fills LinkState for the status bar cannot reach it. The only options would be to duplicate the wording or to leave the host's line out.

I'll make it a const member, LineSettings::SpeedAndStop, next to Text(), and declare it in the header with a comment. That keeps the wording in one place, and any caller holding HostSettings() can use it. The behaviour stays the same: baud above 0 gives "N baud", otherwise "a non-standard speed", and the stop-bit plural depends on stopBits == 1. RefreshHost then calls host_.SpeedAndStop() and own_.SpeedAndStop(), so the report text does not change. I considered a free function in the header, but a member fits the Text() pattern better. A test should pin the exact strings for a standard rate with one stop bit and for baud 0 with two stop bits. It should also check that the mismatch report still reads as it did before.